Replacing a file whole through a temporary file is done twice, and the two ways disagree. When a script names an output file, the temporary file beside it keeps the old file's permission bits and is never made over one that another user left. A game save does neither: it simply replaces whatever stale temporary file is there. The save log also never says why a save failed. Output names whose last component is "." or ".." are not recognised as naming a folder. I want both writers to follow one rule, with the reason shown when something fails.

HostOutputFile replaces a missing name, a link in the game folder, or a regular file through its own OpenReplacement. That function makes name.tmp with CreateFreshFileIn in the walk's parent, passing the old file's bits and leaving a temporary file that isn't ours alone. On Commit it flushes to disk, closes the stream and calls RenameOverAndFlush. Close unlinks the leftover temporary file. OpenDatSave in the record code takes a plainer route. It opens szPath + ".tmp" with FOpenFresh, deletes it by path on failure, and logs only "Save failed : path". The root of the mismatch is that the replace-whole logic lives inside one class, so the save path never picked up its rules.

I want a single FileReplacement object. It takes an owned HostWalk, the host path, a LinkRule and a shown path. It gives a Stream, Commit, Abandon, WhyNot and FolderFlushError. HostOutputFile builds one with LinkRule::kUsersOutsideGameFolder. StartFileReplacement maps the save path and builds one with kNoneInGameFolder. Making OpenReplacement public for the save path would not work, because it is tied to HostOutputFile's members and refusal wording. A separate object that owns the walk keeps each caller's link rule. It also keeps the owner of a regular file alongside its bits, which the new header promises. In HostOutputFile, m_walk is moved into the replacement. Nothing after that point may touch m_walk, so Commit and Close go through m_replacement. Stream returns the replacement's stream when there is one.

The refusal checks in the constructor come next: the closed user folder, the walk's WhyNot, not reached, and its errno. I fold them into one WhyWalkRefused so that the save path and the output path word them alike. The walk's own WhyNot already carries its context, so m_whyPrefix ("it leads to …: ") is added only when that is empty. The old code stored WhyNot raw as well. The folder-name check widens from a trailing '/' to HostPathNamesFolder, which also catches a last component of "." or "..". One edge needs care. When nothing stands at "name/.", the kernel's lookup reports a missing folder on the way, so I answer ENOENT. "name/" stays EISDIR even where nothing stands yet. Since FileReplacement handles the missing case, the walk.Descriptor() < 0 branch joins the link and regular-file branches.

Commit for a device or FIFO still only needs stdio's buffer flushed. I move that into CloseWrittenStream(fp, false). It checks ferror before flushing, so an earlier write error is reported instead of swallowed, with EIO as the fallback errno. It then closes the stream and nulls the pointer. Commit through the replacement copies the replacement's WhyNot, with the prefix added, and its FolderFlushError. Close calls Abandon on the replacement, which now owns removing the temporary file.

On the save side, OpenRecordFile holds the replacement in place of tempPath. OpenDatSave abandons the replacement with EIO when the version word fails to write, and with 0 when no stream came. ReportSaveFailed puts WhyNot into the log line. CloseDat must commit through the replacement; I still need to finish that part and check that every other use of tempPath is gone. The header comments for HostOutputFile also need rewording to point at FileReplacement.h and to mention "." and "..".

Tests should pin down several cases:
- A stale temporary file of another user refuses both an output file and a save, while one of our own is replaced.
- A replaced regular file keeps its bits.
- "dir/." and "dir/.." are refused as folders, "missing/." gives ENOENT, and "missing/" gives EISDIR.
- A stream error before Commit on a FIFO or device is reported.
- Abandoning a save leaves neither the temporary file nor a changed name.
- The failure log carries the reason.